The command-line stacker is hard to script. Every run prints its chatter to standard output with no way to silence it. There is no help or version switch in the usual style. Progress comes only as plain text lines, which other programs cannot follow reliably. A bad option value or an input list that cannot be read is not reported as its own error. I want these things: a quiet mode, a help summary, a conventional version line, and a JSON-lines progress format. Bad values and unreadable lists should be reported clearly on the error stream. Exit statuses should stay the same even when standard output is closed or cannot be written.

Right now `main` defines `ConsoleObserver` in an anonymous namespace. It sends status and message lines to stdout, sends errors to stderr after flushing stdout, and prints info only when verbose. After parsing, it always writes `options.printed` to stdout and always prints "Starting...". It runs `runStack` with that observer and then calls `reportSkipped`. The parse outcomes it handles are `Run`, `Version`, `UnknownSwitch` and `NameTooLong`, plus whatever case sits between `Run` and `Version`. Nothing in it knows about quiet output, machine-readable progress, or a stdout that fails.

I plan to move `ConsoleObserver` into its own console header so it can be reused. A `ConsoleProgress` layer will wrap it. It takes the line observer and the parsed options, and it gets an `end(result, status)` call once the exit status is known. That lets it decide between plain lines, nothing at all, or JSON lines. I could teach `ConsoleObserver` every format itself, but that would tie one class to the verbose flag, the quiet flag and the format at once. Wrapping keeps the plain-text path as it is and gives the JSON writer the final result in one place, so it can write a closing line.

The parse outcomes grow. `Help` prints an option summary and exits 0. `LongVersion` prints the name and version on one line and exits 0; the older `Version` output stays. `BadValue` and `ListUnreadable` join the usage-error group, which now flushes stdout before writing `options.error`, so the two streams interleave in order. An unreadable input list is not really misuse, though. It means nothing can be written, so it returns `kExitNoOutput` rather than `kExitUsage`. The comment on the exit statuses needs to cover help and version and the unwritable-stdout rule.

Edge cases come next. Quiet has to suppress `options.printed` and "Starting...", and it also forces verbose messages off, since verbose and quiet together should mean quiet. Errors still go to stderr in quiet mode. In JSON mode, `reportSkipped` must not run, because a trailing plain sentence would break a consumer reading JSON lines. The last JSON line reports the skipped inputs instead. `guardStandardStreams()` runs first, before any output. Its job is to stop a closed pipe or full device on stdout from killing the process or changing the exit code. Exactly how it does that, and whether the parser already accepts the quiet and progress options, still needs a look in the other console and cmdline files.

Tests should pin down several things. Each parse outcome should map to its exit status, and `ListUnreadable` in particular should give 2. Quiet mode should leave stdout empty while errors still reach stderr. JSON mode should produce only well-formed JSON lines, with the skipped inputs in the final one. A run with stdout closed should still exit 0 when the output file is written and 2 when it is not.